The value archive window's print commands (Preview and SaveFile) have no test. Several windows also drive the print control in their own ways: the user-defined catalogue window runs the steps inline, carry-over calls its own grid print, and the archive goes through its own value-list print. They should all behave the same. Preview should open a print preview of the value list, and SaveFile should write the list to the file the user picks, then report how many rows went out. A regression test should hold this in place for the archive window.

Right now FrmUserDef::PrintAll runs each step itself. It hides help and fetches the saved style through g_Pub and g_SrvDB under kPrintKey. It hands the pub and window host to the PrintControl and feeds SetDataStyleXML. Then it branches on SetUp, Print, Preview and SaveFile. For SaveFile it calls PrintMsg with the exported count, or ShowMsg for an error that is not empty. FrmZArchive::PrintAll does a smaller version of this before calling PrintValueList. The carry-over windows call PrintGrid instead. So there are three copies of the same job, and they drift apart.

I am moving all of it into one userdef::RunPrintCommand, with one overload that takes a PrintControl and one that takes the owner window. Each window then passes only its print control or itself, its mode, its print key and its XML. The style lookup, the help hiding and the style saving all live in that one place. That is why the styleChanged connection in SetupPrinting and the local windowHost() helper can go. The catalogue window still sets font and print-number first. The old archive and carry-over print files probably lose their callers, and I need to check them.

The test opens item 20. It drives Preview through the modal hook, forces updatePreview, and expects a QPrintPreviewDialog with exactly one page. For SaveFile it chooses a file in a temp dir through the QFileDialog. It checks that the file holds every colour, and that the prompter's last message contains "4", which is the row count. A cancelled file choice should stay silent.